Exporting a large query result to Excel builds the whole workbook in memory before anything reaches the disk, so big result sets use a lot of memory and can fail outright. Other export formats are moving to writing record by record, and Excel should follow: rows should go to the file as they are read, and whatever the template workbook already holds (cells right of or below the data, column widths, further sheets) must still come through. Text values also need to survive exactly, including control characters, surrounding blanks and literal `_x0041_`-style sequences, and a file should open when visible.

Today `generate_dataset` fills the current `XlsxSheet` through `ExportWriter::forEachRecord`, building `XlsxCell`s with `cellOf`, widening a width list as it goes and calling `applyWidths` at the end. The workbook is then saved as a whole, so every cell of every record sits in memory at once. For a result of a few million cells that is the whole cost, and nothing can be written early because the sheet is only finished when the last record has been read.

I want a second path that takes the dataset and a target path and writes through `XlsxStreamWriter`: `beginSheet`, then `beginRow`/`writeCell`/`endRow` per row, `commit` at the end. The catch is that column widths belong in the sheet before any row, yet my widths come from the data. Rather than scanning the dataset twice (some datasets probably cannot be rewound cheaply) I buffer the header plus the first `WidthSampleRows` records, compute widths from those, and only then open the sheet and flush the sample. Later records go straight out. The widths start from the template sheet's own `columnWidths()`, copied into a scratch `XlsxSheet` so `applyWidths` can merge them the same way `generate_dataset` does, and that sheet's widths are handed to `beginSheet`.

The template must not lose content. For each data row I write the dataset cells, then the template's cells in columns after the data up to `first.columnCount()`. If the data ends before the template's last row, the remaining rows are written from the template alone by passing an empty cell list, so every column comes from the sheet. Sheets from 2 to `sheetCount()` are copied cell for cell with their widths. Edge cases: an empty dataset never fills the sample, so after the loop I still call the start step and get just the header; a dataset shorter than the sample size is handled the same way. The reused `cells` vector is copied into the sample, so overwriting it on the next record is harmless.

Text fidelity needs a change in `cellOf` too. Strings and binary hex currently go through `XlsxCell::fromText`; I switch them, and header names, to `fromWholeText` so the exact text is kept, with blanks, control characters, carriage returns and a literal `_x0041_` surviving a round trip. Decimal, date and time cells stay as they are. The method returns `out.cutCells()`, which is probably the count of cells whose text exceeded what a cell can hold, so the caller can warn; how the caller reports it still needs a look. When `m_visible` is set the file is opened through `Desktop::instance().openFile` after `commit`.

Other formats are being moved onto a sink in the same spirit: the CSV writer gains `writeDelimited` over an `ExportSink`, building one reused line per record, and JSON gets `writeJson`. The callers that choose between formats will need to route Excel exports to the streaming path with a file name rather than through the in-memory workbook; I will check those call sites.

Tests should pin the writer on its own: a streamed sheet with awkward texts (empty, bell, `_x0041_`, blanks with CR/LF, markup characters, CJK) must read back as `Text` with identical content, a set column width must survive, numbers, Booleans and dates must keep their kind, and a second empty sheet must still exist. Beyond that, an end-to-end test exporting SQLite and PostgreSQL rows with quotes, newlines, nulls, huge integers, decimals, bytes and a text longer than a cell allows should be read by an outside reader such as openpyxl, not only by our own reader.